Tweens currently run in one process-wide engine that hooks whichever stage exists and is never torn down. That state leaks between framework instances and cannot be used without a stage. Tweens should belong to the current runtime, and a runner should also be usable without a stage.

Today `TweenEngine::instance()` returns a heap object that is never destroyed. That choice keeps completions, which may hold display objects, from outliving the framework's statics at exit. `ensureListener` attaches an enter-frame listener to `fw::Lib::stage()` lazily. When it sees a different stage, it resets, because tests tear the framework down and build it anew. So the lifetime of tweens is inferred from the stage instead of being owned. This matches `SceneManager::resetInstance` and `LibState`, which are also moving to per-runtime ownership.

I am splitting the engine. One part is a plain runner with an injected `Clock`; its destructor calls `reset()`, so nothing outlives its owner. The other part is a stage-bound runner that the current runtime owns. `Actuate` stays the facade and works on the current runtime's stage runner. Its comment needs to say that, and that a runner of one's own needs no stage. I am also documenting that `reset()` drops every tween and timer without their completions. Tests should pin down three things. A hand-made runner should advance on a manual clock without any stage. `reset` and `unload` should fire no completions. A fresh runtime should start with `activeCount()` at zero.